Scanning a tree with very deep folder chains is far slower than its size suggests: the work per folder grows with how deep it lies, so the whole walk grows with the square of the depth. A chain a thousand or more folders deep with long names should scan in time proportional to its depth and still find every file and duplicate at the bottom. Separately, when the process runs out of file descriptors, folders that cannot be opened are skipped without a word and the results look complete. Such a scan should recover where it can, or end as aborted and say why.

Today each worker asks `PathOf(q)` for the folder's path. That walks the parent chain back to the root and concatenates every name, so it costs as much as the depth. `RootLength(q)` walks the same chain again, and `ListFolder` then opens the folder by that full path through `OpenWithoutLinks`, which probably resolves every component from the root. On top of that, `SubFoldersToWalk` builds `prefix + name + "/"` for each sub-folder just to test exclusions, and `Collect` normalizes the folder path again. Every one of these steps is linear in depth and runs once per folder, which is where the quadratic cost comes from. If `open` fails, `ListFolder` returns a listing with `opened` false, and the walk simply moves on to the next folder.

My plan is to keep some listed parent folders open and open each child with `openat(parent, name, O_NOFOLLOW)`. This keeps the rule that nothing below a root is reached through a link, and it costs the same at any depth. A child's path becomes its parent's path plus its name. Each path is built once, held as a `shared_ptr`, and released as soon as the walk takes that folder, so the queue still holds only names and does not go back to depth times path length. I will also compute the root length once, when the root is queued, and copy it into each child.

Caching every path is the obvious alternative, and I reject it because it brings back exactly the memory bound the queue comment is there to avoid. Keeping every parent open could exhaust descriptors. So the number of kept folders is capped at `RLIMIT_NOFILE / 8`, and never more than 256. A folder whose parent is not kept falls back to building its path from the names and opening it by path.

For kept folders to be released, `Append` now has to be called for every folder the walk takes, including duplicates, unopened folders, and the case where sub-folders are not wanted. With no names, it drops that folder's kept entry at once. Otherwise it records the position of the folder's last child, and `Take` drops a kept parent once all its children have been taken. The exclusion test needs to compare folder and name piecewise against each excluded path, without joining them.

Running out of descriptors needs its own handling. On `EMFILE` or `ENFILE`, the first failure turns off keeping and closes every kept handle, then retries. After that, a worker retries whenever some other listing has ended in the meantime, and waits on a condition variable while others are still running. Only when no listing holds anything does it give up. The job's reference to its parent handle has to be released before any wait, and the destructor must wake these waiters. The walk treats a descriptor error that gets this far as a real failure: it marks the scan aborted and reports the folder and errno to the observer, since the collected files are no longer all there are.

Tests should walk a chain 1,000 deep with 100-byte names and check the folder count, the longest reported path, the path length of the files at the bottom, and that their duplicate group is found. They should also cover a lowered descriptor limit, checking both that the scan recovers and that it aborts with a report when it cannot. A benchmark at depths of 1,000 and 3,000 should show the cost growing linearly.